The function that returns the human-readable name of a detected document encoding is a long switch with a separate fallback return for unexpected values. That is verbose, and nothing checks at compile time that every encoding has a name. If someone adds an encoding, it can silently come back as "not text". The names callers receive must stay exactly as they are today, and out-of-range values must still map to "not text". The goal is to make a missing name fail the build.

Right now `DocumentEncodingName` switches over every `DocumentEncoding` value and returns a fixed string for each one. After the switch there is a fallback `return "not text"` for any value that matches no case. That covers all twelve encodings, but the mapping is spread over many lines. Whether a newly added enumerator gets its name depends on compiler warnings, not on anything that stops the build.

I'll replace the switch with a static constexpr array of `std::string_view`, indexed by the enum's underlying value, with a comment saying the order follows `DocumentEncoding`. A `static_assert` will check that the array size equals `NotText` plus one. This assumes `NotText` is the last enumerator, the enumerators are contiguous, and they start at zero. The switch's case order suggests that, but I still need to check the enum declaration before relying on it. A second assumption is that the order of the names matches the order of the enumerators. The assert only checks the count, so that stays a convention backed by the comment and tests.

For bounds, I cast to `std::size_t` and index only when the value is below `std::size(kNames)`. Anything else returns the last entry, "not text", the same as the old fallback. A negative underlying value would wrap around to a large number and so also fall back. `std::size` needs `<iterator>`, which I'll include.

A test should compare every enumerator against its exact old string, especially the byte-order-mark variants. That catches any reordering that the count check would miss. It should also cast an out-of-range integer to the enum and expect "not text".